When the checker runs, it says nothing about an unfinished copy that an interrupted sort left beside the database, even though that copy takes up room. It can also be told to append duplicate reports to a path that is one of the database's own files. It should report the leftover copy, and it should refuse to write into the database's own files.

Today check_database opens the database read-only and goes straight on. If a duplicates path is given, it opens that path with fopen in "a" mode. Nothing stops that path from naming the database's own games or index file, so appending text there would damage the database. db_open now refuses a database whose sort was interrupted, but it still accepts one that only has a leftover copy. So the check passes without any word about that copy.

After opening, I ask replace_state_of(name) for the state. If it is copy_left, I print replace_message with log_msg as information and carry on, since the copy does no harm to the database. Before the fopen, I ask db_owns_file whether the path belongs to the database. If it does, I print the refusal, close the database and return -1, which is the same path the existing open-error case takes. Comparing names as text would miss other spellings of the same path, such as a different letter case. I expect db_owns_file compares actual files, but that still needs a look. Tests should check three things: a duplicates path pointing at the .cbi or .cbf leaves the file untouched and returns -1, a leftover copy produces the message, and a clean database produces none.